When something is dragged over a tree or list, it scrolls automatically near the control's edges. The zone that triggers this is a fixed pixel width, so on high-DPI monitors it is far too thin to hit reliably. The edge zone should keep the same physical size at any screen scaling.

DragScrollAtEdges compares the cursor point against ScrollMarginX and ScrollMarginY as raw pixel counts. It checks the left and top edges directly and the right and bottom edges against client.right and client.bottom minus the margin. Those constants are really 96-dpi sizes. At 200% scaling the band shrinks to half its physical width. The rest of the toolkit is being moved to scale its 96-dpi literals through the control's ScaleValue, so this function should do the same. I use the control it already receives, which ties the margin to that control's monitor. A process-wide DPI would be wrong when windows sit on monitors with different scaling.

I compute both scaled margins once, before the four comparisons. The throttling through lastCheck and the way horizontal and vertical moves combine with "|| moved" stay as they are. A test should drag a point just inside the scaled margin on a control at high DPI and check that it scrolls, then check that a point just outside the scaled margin does not.